The event writer tests run only against the SQLite ODBC driver, so nothing checks that saving and deleting events behaves the same on PostgreSQL. The calendar can also live on a PostgreSQL server, and that is where several users save at once. The shared writer test fixture should let one test body run on either engine. Checks that only make sense for SQLite's file locking should stay SQLite-only. This way regressions on the PostgreSQL side get caught.

Right now WriterFixture's SetUp builds a PrivateCalendar directly, and since that is always SQLite, every EventWriterTest ends up exercising one engine only. The other suites repeat the same try/make_unique/FAIL block. I want WriterFixture to carry the engine it was built for, stored as a const Engine engine_ member. The constructor should default to Engine::SQLite, so tests that only mean SQLite, like the file-locking ones, can keep deriving from it unchanged. For the shared bodies I'll add EngineWriterFixture, which also takes WithParamInterface<Engine> and passes GetParam() into the base constructor. Suites then switch to TEST_P and instantiate with Engines() and EngineTestName from the new engines header, which replaces the private_calendar include. I'm not putting the parameter straight into WriterFixture because then every user would have to be parameterised, SQLite-only ones included.

SetUp now calls OpenPrivateCalendar(engine_, calendar_). Once it returns, I check IsSkipped() and HasFatalFailure() before I touch settings_. If the PostgreSQL server isn't available, the helper probably skips or fails, and then SetUp must not go on with a null calendar. The tests should show that each body passes under both instantiations. SQLite-specific queries such as PRAGMA integrity_check still need a guard wherever they appear. I also need to look at the engine_sql header for SQL that differs between the two engines.